The "incomplete or wrong input" error prefix shown when saving an item fails is written out here as a literal. The same text is also hard-coded in the partner, code-table and item-window code. These copies can drift apart, and their wording or line break could end up different. All of these places should show one shared message.

Today ConfirmItem catches DbError from SaveItem and calls fail with a hard-coded QStringLiteral "Hiányos, vagy hibás adatmegadás\r\n" followed by e.message(), with ItemField::None. The same literal sits in the item delete path, in the partner editor, and as a file-local kBadInput in the code-table window. The delete confirmation "Valóban töröljem a sort?" is duplicated in the same way. Each copy has to be edited separately, which is how they would diverge. I am moving these texts into base/Messages.h under a msg namespace. In this file I include that header and use msg::kBadInput in place of the literal.

The constant must keep the trailing "\r\n" so the concatenated message looks the same as before. The blank-field checks in ConfirmItem keep their own specific messages. A test should check that a forced DbError still produces the prefix, the CRLF and then the database message, with ItemField::None.